When the CLI describes a parameter's type, an enumeration with many choices has its list cut off partway, and a long list-type parameter can spill past its text space. Users need to see every choice, however many there are, so the help is complete and reliable.

Today CLI_DB_PrintType builds its output in a 128-byte char buf. For DT_ENUM it calls CONVERT_EnumStr with a room of sizeof buf - 1, so the names joined by " | " are silently cut at 127 characters. For DT_LIST it calls CONVERT_ListToStr with all 32 bits set, and that function strcats every matching name into buf with no bound at all. So one path truncates and the other can write beyond the buffer. Making buf larger would only move the limit. Instead, I want converters that return the whole text as a std::string: CONVERT_EnumText and CONVERT_ListText. I can then write their results directly with CLI_EXT_WriteStr and return early.

The existing C-style CONVERT_EnumStr and CONVERT_ListToStr stay for other callers, now as wrappers around the string versions. The DT_INT branch and the rest of the function still use buf, so I declare buf after the enum and list branches. A null info, or an enumeration with no entries, should give empty text rather than an error. A test should use an enum whose joined names exceed 127 characters and a list whose names, with all bits set, run longer than the old buffer. It should check that every name is printed in full, in order, with the right separators.